The application's web views still make network connections the page never asked for. WebKit connects to the host of a clicked link while the navigation policy is still being decided, so even a refused link reaches out. It also resolves or connects to hosts named in a page's <link> elements. The page loads only its own content, so the views should make no such outbound activity.

Today make_view_settings turns off universal file access and sets console output, but it leaves WebKit's speculative features at their defaults. The navigation policy handler refuses foreign links, yet under LinkPreconnect WebKit has already opened a connection to the link's host before that decision arrives. The refusal therefore comes too late. Separately, <link> hints for DNS prefetch, preconnect, early-hints preconnect and prefetch let markup trigger lookups or connections. The content filter and the policy decisions govern requests and navigations, not these hints.

I will switch the features off in the settings object. I walk webkit_settings_get_all_features and disable, by identifier, LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch and LinkPrefetch, then unref the list. Matching by identifier string is the only way WebKit exposes these features; I compare through std::string_view, which needs the header. If an identifier does not exist in a given WebKit build, nothing happens, which is acceptable. A test should build the settings and check that each named feature reports disabled. A manual check should confirm that clicking a refused external link causes no connection attempt.